When a man's picture has see-through parts around the figure, the board shows whatever was last painted on that square, such as an old box or a previous frame, instead of the floor or goal he stands on. The man should always appear over his real ground.

Right now drawCell looks up the picture for the code and paints it straight onto the square. An opaque picture hides this problem. With a man picture that has transparent pixels, though, the earlier contents of the square show through, so he can look as if he stands on a stale box, a goal he has already left, or his previous frame. The fix is to paint the ground first whenever the code is a man: a goal under a man on a goal (61–68), floor under any other man. A small helper next to isMan, groundUnderMan, gives me that code, so the tool that composes sample boards and any tests can use the same rule.

I also skip drawing when the looked-up picture is null, because then there is nothing worth layering. Painting the ground costs one extra draw per man square, and an opaque man still covers it completely, so boards that look right today stay the same. A test should draw a man with a see-through picture over a square that was painted with something else, and check that the floor or goal shows through in the clear pixels, both on floor and on a goal.